Building an index tag on a large table currently requires every key to be gathered into one in-memory list and sorted there before the tag is written. On tables whose keys exceed the table's memory budget, the build either exhausts memory or cannot run at all. The bag needs to accept a tag's entries from a source that hands them out already in tag order, for example a sorter that spills runs to scratch files. Results must not change: unique tags still keep one entry per key, and a failure still leaves the bag as it was.

Today Bag::AddTag takes a KeyList plus an optional sort order, validates the spec, checks that the order and the keys have the same count, checks the key length, then takes the index lock and calls BuildTag. BuildTag walks the list by index, either directly or through the order vector, and prefetches a few entries ahead to hide the random access. It hands each key to TreeBuilder, skipping repeats for unique tags by comparing against prev. The bag therefore only knows one way to receive entries, which is a complete, contiguous KeyList. That is why an external sort cannot feed it.

I want BuildTag to depend only on something that yields (key, recno) pairs in tag order and reports its key length. I'll introduce an abstract source with a ForEach that stops at the visitor's first error. The existing in-memory path becomes one implementation of it, wrapping the KeyList and optional order. That loop, including the kAhead prefetching, moves with it, because prefetching only makes sense for the random-access list. The KeyList overload of AddTag keeps its order-size check, then wraps the list and forwards to a new overload that takes the source. That overload runs ValidateSpec, checks the key length against entries.key_len(), and does the lock, MarkUndo and undo-on-failure handling exactly as before. I prefer this to teaching BuildTag about a second concrete input type. A callback interface lets the higher layer plug in a disk-backed sorter without the bag knowing how it is stored.

One subtle point concerns the unique check. The current code keeps prev as a string_view into the key array, which is fine only because the list outlives the loop. A streaming source may reuse its buffer between calls, so prev must own its bytes. I'll make it a std::string and assign to it on each kept key. The old test of i > 0 needs a replacement, since there's no index any more, so I'll use a first flag. Errors returned by builder.Add now travel back through ForEach, so a failure stops the walk and AddTag's undo logic applies unchanged. Zap also calls BuildTag for each spec with an empty list. It has to wrap an empty KeyList that lives for the duration of the call.

Elsewhere, the header needs the new overload and BuildTag's new signature. The adapter's AddAndReload should take the abstract source. Record collection is probably best split into a visitor-driven walk so that either the in-memory list or a sorter can be filled. Recovery of interrupted rebuilds probably also needs to clean up any scratch file a sorter leaves beside the bag.

Tests should pin down several things. A unique tag built from a source that overwrites its key buffer between calls must still drop duplicates correctly. An error returned mid-walk must leave the bag unchanged. A mismatched order size and a mismatched key length must still be rejected. Building from a sorted list through the new path must produce the same tag as the old one, and Zap must still leave every tag empty.